The loss-notice tests repeat the same boilerplate every time they play a dialog: hook the next dialog, cast it to the expected view, assert the cast, then act. The tests should state which view they expect and what the user does, without repeating the cast and check.

Today the fixture helper that opens the eNOL form takes an order and a callback. It installs a `ui_->onDialog` hook that dynamic_casts the dialog to `eNOLfrm`, asserts it, and runs the callback. Then it calls `eNOLcls::SendeNOL`. Other tests copy the same cast-and-assert pattern for `frmPIDList`, `eNOLwaitfrm` and `Coveragefrm`. I want to pull the cast-and-assert into a small template on the fixture, parameterised by the view type, and have the form-opening helper use it for `eNOLfrm`.

The lambda needs to capture `play` by value, because the hook runs later, after the caller's argument is gone. Nested use needs care. Registering a second hook from inside the first callback, as the wait-dialog case does, should still target the next dialog. `ASSERT_TRUE` inside the lambda only returns from the lambda, so a wrong view fails the test without crashing. Callers such as `answerCoverage` can then take the typed view directly. Helpers and includes that were only used for the old repetition can probably be dropped, but each one still needs a check.